Two evolution spawner behaviours fall short of the intended rules. A Witch's wave units should arrive fully deployed. They should carry the Witch's source, or its card when it has none, and take their first update on the tick they appear, so they can already have a foe in sight. The evolved Furnace's quick launch rhythm should start when an attack starts, not on every tick of one. It should end once the Furnace has walked while idle for its move time, and then hold its ordinary spawner for its delay plus one tick. Both need tests.

I want the Witch's waves to behave like real units from the tick they appear. A unit made by the evo spawner pass should have deploy_ms at zero. Its source should be the Witch's source row when the Witch has one, and the Witch's card row otherwise. It should also get its first update inside the same pass, so that an enemy Knight standing nearby is already its target when the tick ends. Without that first update, a wave unit would sit blind for a tick, and its source would not credit the card that really produced it. In the test I give the Witch a Knight source at tick 450 and expect two more units. The first carries the Witch row and the last carries the Knight row and targets the foe. I then remove the foe, and the heir check moves to tick 600 so it stays on its own wave boundary.

The furnace rules are subtler. The rhythm must start when an attack starts, meaning on the move from Idle to a non-idle phase, not on every non-idle tick. So the run has to remember whether it was attacking on the last pass. Re-arming on every windup tick would keep pushing the first launch back. The test pins this down: next stays at 112 for every step, which is 600 ms (12 ticks at 50 ms) after the attack's start at tick 100.

Ending the rhythm depends on a movement counter. A pass counts as moving only when the Furnace is Idle and its position changed since the last pass. Standing still resets the counter to zero. Walking during an attack is not counted at all, so the counter stays at zero then. When the counter reaches move_ms converted to ticks, quick turns false and hold_until becomes the current tick plus the delay and one tick. With 150 ms and a 1000 ms delay, the third consecutive idle walk at tick 105 sets hold_until to 126. To detect walking, the run stores the position it last saw, and the test checks that at follows pos on every pass.

The zero move time is an edge case I will handle on purpose, not leave to chance. With move_ms at 0 the threshold is met by a counter of zero, so the rhythm ends on every pass that does not walk, even in windup. hold_until then slides forward each tick to tick plus 21, and the attack going on does not restart the rhythm. Where the spawner is held, I probably need to check that spawner_pass respects hold_until. The existing spawn_ms case in FurnaceLaunchesAtItsRhythm must keep passing too.

Compared with reusing the unit's generic spawn timer, keeping this state on FurnaceRun (attacking, moving, quick, hold_until, at) fits better. The rhythm belongs to the evolution, and the run already carries team, card, level and the right flag. I still need to confirm where FurnaceRun is defined and what initialises it, since the test builds one by hand and expects default-zero counters.

The test drives furnace_pass step by step with a table of phase, whether the Furnace walks 18 units, and the expected moving, quick, hold_until and next values, and checks attacking against the phase. It runs once with a 150 ms move time and once with none, and it edits the card's furnace move_ms on a fresh board for each run.